On an ES 2.0 trace, the Misc group's VertexAttrib row on the state page always lists the default attribute-array switches. It ignores which vertex-array object is bound through the OES extension. After glBindVertexArrayOES the row goes on showing the old arrays, which misleads anyone debugging attribute setup. The row should list the switches of the bound vertex-array object. It should also be marked as changed when a bind swaps which set applies.

VertexAttribRows reads now.vertexAttribArrayEnabled and before.vertexAttribArrayEnabled directly. The state already tracks vertexArrayBinding and a vertexArrays table of SEs2VertexArray records, each with its own enabled table, but the row never looks at them. So enables made while an object is bound are hidden, and the change mark compares the wrong tables. I'll add a small helper next to SEs2State that returns the table in force. When the binding is 0, that is the state's own table. Otherwise it is the bound object's enabled table. A bound name with no record gets a shared static empty table, so a freshly bound object reads as NONE and I avoid dangling or special-casing. I put it beside the state rather than in the row code because other consumers of attribute state probably want the same answer.

The test binds with selector 2 (the OES path). It enables attrib 0, binds object 5, enables attrib 1, then binds 0 back. The row should read Attrib<0> first. After binding 5 it should read NONE and be marked. After the enable inside 5 it should show only Attrib<1>, marked. Binding back to 0 should show Attrib<0> again.